The detail editing window's Apply button does nothing. It only says that applying edits is not available yet and leaves the song unchanged. Edits made there should actually change the song and be recorded as undoable steps. Undo and Redo in that window should move exactly the step it made, and never some other step that was recorded in the meantime, such as finished chord recognition.

Today the main window's undoFromEditingWindow and redoFromEditingWindow return nothing and just call processUndo(false) and processRedo(false). That means whatever step is on top of the history moves, and the window cannot tell whether it worked. If chord recognition finishes between an apply and an undo, the wrong step would be undone. So both calls should take the id of the step the window's entry is paired with. They should go through history->undoStep/redoStep with that id and return false when the step doesn't match. I'd rather do that than keep the blind calls and guard them in the window, because only the history knows which step sits where. They become overrides of the EditingHost interface, next to the new hand-back calls.

The window also needs two more things from the host. One is the chords, through editingChords, which can fail when no chords are ready. The other is a way to hand back an applied result, applyEffectsFromEditingWindow, which gives back a pair id and shows its own messages under a given parent. The test host must implement all of these; its apply returns false with id 0 and its undo/redo return false. Tests should pin that an undo from the window skips an unrelated step recorded after the apply.